Two tests move the pointer off the program's windows, pump messages a fixed number of times, and then press a key. They assume the blocked window (or the main window) already holds the keyboard again. When the server is slow to hand it back, the key goes nowhere and the tests fail at random. They should instead wait for what a user would see, the window active again, before typing.

In the shared helper expectKeyboardBackAfter and in ThePatchListHasTheKeyboardBackWhenWhatBlockedItCloses, the code calls movePointerTo({2, 2}) and then pumpMessages(20) before pressKey. Twenty rounds of pumping are a guess. Nothing checks before the key press that the server has given the keyboard back to the window, so a slow window manager makes the key press miss. The later failure then wrongly reads as "no escape arrived" or "no pending step". The code already has pumpUntil and hasKeyboardFocus, so I can wait on the real condition rather than a count. That is like a user who sees the window active again before typing.

In the helper I use EXPECT_TRUE with a message saying the blocked window does not have the server's keyboard, so a focus failure is reported apart from the Escape check. In the patch-list test I use ASSERT_TRUE on the main window's focus, because pressing Down without focus makes the rest meaningless. The tests should pin down that focus really returns before the key is sent.